After a run, the report dialog offers "Save report…" so the run's JSON document can be kept, but there is no way from that dialog to get the run's certificate. A helper that writes a certificate PDF to a chosen file already exists, yet nothing in the report dialog reaches it. The user should be able to save the certificate for the last run as a PDF straight from the report, through a "Save certificate…" button. The button should appear only when a certificate is actually available, the same way the report button appears only when there is a document.

Right now the report dialog is built with three action buttons: copy, save as, and pbSaveRun. pbSaveRun starts hidden and is shown once setRunDocument hands the dialog a JSON document. ui::showReportDialog takes the title, the lines and an optional document. ui::saveRunCertificate(parent, pdf) already exists in the ui namespace and asks for a file and writes the PDF. But the dialog has no button that calls it, and showReportDialog has no way to pass the PDF in. The gap is only in the plumbing.

I want the certificate to work exactly like the run document. I'll add a hidden pbSaveCertificate labelled "Save c&ertificate…", set autoDefault to false like the other buttons, and place it in the button row right after pbSaveRun. A setter stores the bytes in m_runCertificate and sets the button's visibility from whether they are empty. The slot passes the stored bytes to ui::saveRunCertificate. I'll add the certificate to showReportDialog as a new last argument, after the document, with an empty default, so existing callers that pass only a document keep compiling and behave as before. Computing the PDF inside the dialog would be the wrong place. The dialog knows nothing about sessions or layouts, and keeping it as a byte holder matches how the JSON document is handled.

In the main window, the ShowReport lambda builds the PDF from certificatePdf(session::certificateLayout(*m_lastRun)). It does this only when m_lastRun is set, and otherwise passes an empty QByteArray, so the button stays hidden when there is no run. The header needs the new member, the setter and the slot declared. The doc comment on showReportDialog should also mention the new argument.

The existing main-window test, TheRunsReportSavesTheRunsDocument, is the natural place to extend. The save chooser can return run.pdf when the suggested name ends in ".pdf" and run.json otherwise, so both saves land in separate files. The test should check that pbSaveCertificate is visible and click it. After that, run.pdf should start with "%PDF-", and the existing JSON assertions should still pass.